The mailer still reads SMTP_URL and SSL_CERT_FILE from the process environment on its own, both when it is created and whenever a transfer is set up. The rest of the server now takes its configuration from one loaded settings object, and the Stripe client is moving the same way. The mailer should take its SMTP URL and trusted CA file from those settings, so configuration is read and checked in one place. Tests should then be able to configure the mailer directly rather than by changing environment variables for the whole process.

Today create() calls getenv on kSmtpUrlVar, rejects a missing or badly encoded value with UNAVAILABLE using credentials::utf8_error, appends "?tls=required" and parses it into an Endpoint. Separately, the Transfer constructor calls getenv("SSL_CERT_FILE") and passes any non-empty value to CURLOPT_CAINFO. So the CA file is read again on every transfer, outside the configuration path, and the only way tests can point the mailer at their test authority is to set process-wide environment variables with ScopedEnv.

I'll make create take the settings by const reference. An unset smtp_url keeps the same UNAVAILABLE "Email services are not configured" error. The encoding check probably belongs with settings loading now, so the mailer no longer needs the credentials header, though that still needs a look. For the CA file I'll add a ca_file string to Endpoint rather than pass the settings into Transfer. Endpoint already carries everything a transfer needs, and Transfer is built from an Endpoint both for the connection test and for later sends. An empty ca_file keeps today's meaning: the system's trusted roots and no CAINFO call. That means an ssl_cert_file set to an empty string behaves like an unset one, as the empty environment variable did before. The log message names SMTP_URL as a literal so the text stays the same.

The callers of create need updating, and so does the Stripe client, which takes the same settings for its key, base URL and CA file. The mailer tests should build a settings value holding the test CA and set smtp_url for each case. They should pin down that unset means UNAVAILABLE, that an empty string or a malformed URL is INVALID_ARGUMENT, and that a missing or wrong CA makes the connection test fail. They should also check that STARTTLS and implicit TLS with credentials still work when the CA comes only from settings. The accounts tests should restart the server with new settings instead of using ScopedEnv.